The adapter now runs a DAP session over standard input and output in console mode. The test helper can only start a program with standard input from /dev/null and output to a file, and that is not what a DAP client provides. The command-line tests need a way to run the adapter the way a real client starts it, with pipes, and they must still be able to check how it behaves when given /dev/null.

Today RunProcess takes a program, its arguments and a working directory. It always gives the child standard input from /dev/null and captures standard error into ProcessResult. Once console mode starts a session over std, that setup is a case in which the adapter is expected to fail and exit with an error. Existing tests such as ConsoleModeLogsChannelAndDebuggerFirst expect exit code 0, so they need the setup a DAP client gives an adapter it starts: a standard input pipe whose writing end is closed at once, so the adapter sees end of input, and a standard output pipe that the helper reads to its end so the child never blocks writing.

I'm adding a Stdio parameter with a DEV_NULL default instead of a second function. Existing callers keep compiling, and each test can name the mode it means. The command-line tests move to CLOSED_PIPES. A new test uses DEV_NULL and pins down that the run ends with no signal, a nonzero exit code, and an "[Error]" log line containing "Channel - std: Initialize stdin error." The helper's implementation still has to handle creating the pipes, closing the write end, and draining the output pipe before it waits on the child.